The PNG writer refuses every gray colour type, so a gray-with-alpha image (colour type 4) that loads fine cannot be saved back, and there is no way to build one from scratch. Saving should support gray with alpha at 8 bits. Files read at 8 or 16 bits, or with gAMA, should keep the levels they were read as. Plain gray (type 0) stays refused.

Today saveToBytes accepts only colour types 2, 3 and 6 and fails with Unsupported for the rest. The reader already holds a type 4 image as one byte per pixel: an index into the 256-entry gray ramp, with gamma applied to the ramp and never to indices. It keeps alpha in a separate plane, as RGBA does. So writing it means interleaving two bytes per pixel. The first is the level and the second is the alpha from alphaRow. I take the level from the ramp entry the index names (its low byte) instead of writing the raw index, so a file read with gAMA keeps its corrected levels even though no gAMA chunk is written. If an index falls past a short palette, I use the index itself as the level.

The libpng path calls png_set_bgr for every non-palette type. For gray alpha that call is wrong, so I limit it to RGB and RGBA. To let callers make such an image, I add a setGrayAlphaHeader. It reuses setHeader at 8 bits, which keeps the writer settings, then fills the 256-level ramp and sets every alpha to 255. The header comment should list type 4 among the writable types.

Tests should check several things: type 0 is still refused; a fresh object, 8-bit and 16-bit files (16-bit keeps the high bytes), and a file with gAMA all round-trip at 8 bits with chunks IHDR, IDAT, IEND only; the levels and alpha come back as expected; the image passes pngcheck, including when interlaced.